Every remote scan of a busy mailbox issues a fresh SELECT, even when the same connection selected that mailbox moments earlier for a previous task. On a large mailbox this costs the server noticeable time on every pass. When the connection's recent selection is still fresh, the scan should find what changed without re-selecting. The results must stay as complete and correct as a SELECT's, including when the mailbox was deleted and recreated under the same name.

Right now scanRemote always calls client_->SelectMailbox with the QRESYNC parameters and reads UIDVALIDITY, HIGHESTMODSEQ and vanished UIDs from that result. I'll route this through a helper that, when QRESYNC applies, first asks the client for a selection of this mailbox kept within a short window. If there is one, it calls ChangesSince (NOOP, STATUS, then UID FETCH CHANGEDSINCE with VANISHED), and it falls back to SELECT when the server refuses one of those commands. Any other failure is wrapped and returned. The fetched changes then go to scanRemoteIncremental so they aren't fetched a second time. The risk is staleness. The connection's view may not follow a delete-and-recreate under the same name. So the kept view is trusted only within the window, and only while the listener's latest status, when the task has one, names the same UIDVALIDITY. Otherwise we SELECT.

This affects the sync tests. In UnchangedServerWritesNothing, the scan may now log "Mailbox still selected" instead of "Selecting mailbox", so either message should count as a select. ChangedUIDValidityFailsEveryScanAndTouchesNothing used to pass no status. For the remote case I now pass the listener's status carrying the new UIDVALIDITY, so the mismatch is caught whichever path the scan takes. The local case keeps nullopt. Both must still yield UIDValidityMismatchError with the same message.